The kalvix-calc subcommands (build, catalogue, rune-match and the rest) each write straight to standard output and standard error and return a bare exit code. Because of this, the commands cannot be called and checked in-process. A caller or test has to capture the streams to learn what a command produced or why it refused. I want each command to hand its outcome back to the caller instead: the JSON it would print, or the one-line reason it refused. The printed JSON, the messages and the exit codes users see should stay the same.

Right now the build command file has a local `fail` helper that writes "kalvix-calc: " plus the message to std::cerr and returns 2. Its `print` builds a BuildJson holding "record", "sheet" and "summaries" and passes it to `printJson`. The `decode`, `encode` and `create` functions call these and then return 0 on success. `encode` prints a small object holding only the "file" path. `buildCommand` sends work to these functions and also uses `fail` for its usage text. So output and exit status come out as side effects inside every path, and nothing the caller gets back says what was printed.

I'm changing every command to return a `CalcResult` value, built with `CalcResult::printed(json)` on success or `CalcResult::refused(message)` on failure. `fail` and `print` become thin wrappers over those constructors. The bodies of `decode`, `encode` and `create` keep their control flow. Only the tail changes, from "print then return 0" to "return print(...)", and `encode` returns its "file" object directly. The local helpers are worth keeping rather than inlining. Every early `return fail(oneLine(...))` stays readable, and the rune and skill command file follows the same pattern, so the command files stay alike. The catalogue command and its header move to the same return type.

The refusal message no longer carries the "kalvix-calc: " prefix or the trailing newline. Whatever turns a `CalcResult` into process output has to add both back, and has to map refusal to exit code 2 and success to 0 so users see no change. That code lives elsewhere and needs a look. With `fail` and `print` no longer writing to the streams, the `<iostream>` and `json_output.h` includes are no longer needed, and I'll drop them. I also need to make sure `CalcResult::printed` accepts a braced initializer list as well as a Json. Both `print` and `encode` pass one, and it probably has to convert to the same ordered JSON type BuildJson uses.

Tests can now call `buildCommand` directly. They should pin down four things. A wrong argument count for decode or encode gives a refusal with the exact usage text. A failed load or save gives the one-line form of the message, with no embedded line feed. A successful decode or create returns an object whose keys are "record", "sheet" and "summaries", in that order. Encode returns only {"file": OUT}. A separate check should confirm that the CLI entry still prints the prefixed message and exits with 2.